After the print preview closes, the status line should show the Normal picture's own status, not whatever text it held when the preview opened. Today it puts back that earlier text. That may be a stale note, a processing message or blank, so the user sees a wrong or misleading status.

Right now PrintCommands::openPreview saves m_status.text() before writing its "Procesando vista previa impresión" message, and puts that saved text back once the modal preview closes. The saved text is only right if the status label held the Normal picture's line when the preview opened. It may instead have held a "No se pudo abrir la imagen" note, a "Procesando el Zoom" message, or nothing. So the cause is that we restore a snapshot when we should recompute. I want PrintCommands::Picture to carry a third accessor that returns the picture's status line. installPrint takes it as a std::function<QString()> and moves it into the source, and the frame's wiring has to pass it in.

I keep the null check, falling back to an empty string, so callers that give no accessor still work. The wiring test should seed several different "before" texts and check that each one ends as "Width:1000    Height:500   Zoom 1:1". It should also check that a picture that never went through the Normal view shows zero size.